Several entries in the IDE's Debug menu still do nothing useful. Stack Dump, Program Structure, Structs, Profiler and PC/Line Number List only report that the feature "is not available yet". Users who compile or run a program cannot inspect its stack, structure, struct layouts or line-number map, and cannot profile it. Each of these menu items should open a real window. The items that need a ready program should still check that first and wait until the machine is free. Closing the IDE should also close a profiler that is open, the same way the debug console is closed.

In the menu setup, the Debug menu builds two small helper lambdas. One, `gated`, checks `IsProgramReady()` and then `WhenMachineFree`, and finally calls `notAvailable`. The other, `plain`, calls `notAvailable` directly. Stack Dump uses `plain`. Structs, Profiler and PC/Line Number List use `gated`. Program Structure compiles through `DoCompileOnly()` and then also ends in `notAvailable`. The real windows for these features now exist in the debugger's Qt layer, and the hosting code that ties them to the main window belongs with the inspect-host code. So the missing piece is to wire the menu actions to those entry points, `ShowStackDump`, `ShowProgramStructure`, `ShowStructs`, `ShowProfiler` and `ShowLineNumbers`, and to include InspectHost.h.

I keep the gating each item had before. Structs, Profiler and the line-number list still require `IsProgramReady()` and still defer through `WhenMachineFree`, the same pattern Debug Console uses. Program Structure keeps its compile-then-show flow inside `WhenMachineFree`. Stack Dump had no gate, so it calls `ShowStackDump` directly. Once every entry has its own lambda, `gated` and `plain` have no users left, so I remove them rather than leave dead helpers that only exist to produce "not available" messages. I could have made `gated` take a callback instead, but three explicit lambdas read just like the existing Debug Console entry and keep each action plain.

The profiler is different from the other windows. It holds the machine through a run scope while it executes the program, and it toggles the console refresh. If the IDE shuts down while it is open, that state must be torn down. So `shutdown()` calls `CloseProfiler(*this)` right after `CloseDebugConsole(*this)`, before help and the reopen menus are saved. The host's compile path refuses to run while the debugger is open and warns instead. That is the host's concern, but it is worth keeping in mind when checking Program Structure from inside a debug session.

For tests, the existing window test triggered Stack Dump on a fresh, unsaved program and expected "Stack Dump is not available yet." That expectation is now wrong. A better check triggers `Structs1` on the new program. It should go through `IsProgramReady()` and ask "Save Changes?", which pins down that the gate is still in front of the new window. Further tests should cover that each action opens its window once a program is compiled, and that shutdown with the profiler open leaves the run state cleared.